Text drawing over the panel pushes and pops the projection and model-view matrices by hand, with a long push/identity/pop sequence written inline. That pairing is easy to get wrong or leave unbalanced. The wanted outcome: the same text output, with the matrix save-and-restore handled so it cannot be left unbalanced, and usable by other window-space drawing.

Today draw_text turns off the depth test and pushes and loads identity into the projection matrix, then sets gluOrtho2D(0, width, height, 0). It then pushes and loads identity into the model-view matrix, sets the raster position and writes each character with glutBitmapCharacter in GLUT_BITMAP_8_BY_13. Afterwards it pops both matrices by hand, ends in GL_MODELVIEW and turns the depth test back on. The push/pop pairing is boilerplate that any other window-space drawing would repeat. An early return or a mistake in the order would leave the matrix stacks unbalanced.

I'm moving that pairing into an RAII guard, ScopedIdentityMatrices, in the header. Its constructor pushes both matrices and loads identity into them, and its destructor pops both and leaves GL_MODELVIEW current. Copying is deleted so one guard cannot pop twice. In draw_text the guard lives in an inner block that closes before glEnable(GL_DEPTH_TEST). Inside, I switch to GL_PROJECTION only to apply the ortho, then return to GL_MODELVIEW before drawing. The matrix mode on exit matches today's behaviour. A test should check that both stack depths and both matrices are the same before and after the call, and that GL_MODELVIEW is current afterwards.